The screenshot gallery stops at the cart and checkout pages. None of the purchase pages are captured: the listing detail page (service and product), its image viewer, package booking, quote request and reviews sheets, the favourites page, a category page and a business storefront. Layout regressions on these pages can only be found by hand. I want gallery cases for each page at a phone width and a wide desktop width. They should cover signed-in and signed-out states, empty favourites and empty categories, and listings or stores that fail to load. The cases need realistic catalogue data with pictures.

Each gallery case in `galleryCases()` is a route, its arguments, a window size, an optional backend fixture, an action to run after opening, a wait, and a snapshot name. The list currently ends with the checkout-success cases before `webPageCases()` is appended. None of the cases open `/marketplace-listing-detail`, `/favorites`, `/marketplace-category` or `/business-storefront`. The existing helpers already cover most of what I need. `afterOpen(signIn, fn)` signs in or out and then runs an action. `signedIn`, `signedOut` and `loadCategories` are ready-made actions. `MyApp::showDialog` opens a QML sheet with properties.

These pages need a catalogue behind them: listings with pictures, a store, favourites and a category tree. `CatalogueBackend` already provides that for the controller and screen tests, so I will reuse it here rather than write JSON by hand for each route. One shared fixture, `purchaseFixture`, serves the generated pictures and builds a 24-listing catalogue with pictures. It marks a fixed set of listings as favourites. It also stubs the three remaining calls the shell makes. Featured ads come back empty so they do not change the layout. The global categories are one "Food and Groceries" category with three subcategories. Geo IP detection returns 404 so no detected location changes the output between runs.

The sheets are harder. Package booking, quote request, reviews and the image viewer are dialogs that take their data from the listing page, not from a route. Opening them empty would capture something a user never sees. So after the page is built, a `listingDialog` helper looks up the `MarketplaceListingDetailController` registered under the tag "L5" in `ServiceRegistry`. It passes that controller in, along with the listing's `reviews`. When the case asks for an image viewer (marked by an `imageUrls` key), the helper replaces that placeholder with the controller's `mediaUrls()`. Otherwise it passes the listing's `packages`. Only the image viewer cases set `initialIndex`, to 1 on the narrow window and 0 on the wide one. If the controller cannot be found, the dialog still opens with the given properties, so the shot shows the failure instead of the run hanging. The delay before the dialog opens is probably the one `afterOpen` already applies. I should check that it is long enough for the controller to have loaded.

For edge cases, the listing "missing" covers a failed detail load, "gc-9" a category with no listings, and the slug "nobody" a storefront that does not exist. Favourites are captured signed out, where the page should be empty, and signed in, where the seeded favourites show. The product listing "L2" sits beside the service listing "L5" because the two pricing models lay out differently. "L5" is also the listing the dialogs use, since it has packages. Waits are 800 to 1000 ms for the quick empty and failed states, 1500 ms for loaded pages, and 2500 ms for dialogs, which need the page load and then the sheet.

Other files have to support this. The file needs to include `catalogue_backend.h` and the listing detail controller header. The target that builds the gallery must compile in or link `CatalogueBackend`. The controller must still register itself with the listing id as its tag, or the lookup will find nothing.

The resulting snapshots should show the first package preset on the service page and the base price on the product page. They should show the error states for the missing listing and the missing store, and each sheet filled with real packages, reviews or pictures. Every case needs its own snapshot name, so I will keep the route-and-width suffixes distinct.